The progressions command shows a progressed chart whose sidereal time reads 00:00:00, which is not true of any real chart. The exact instants it gives for aspects are not held to the life, so they can fall before birth or long after it. Over a period they are not held to that period either. Neither transits nor progressions lets me choose which moving bodies, which aspects and which natal points to follow.

I want the sidereal time of the progressed chart to be true. I want exact instants only inside the life or the period asked. I also want --bodies, --aspects and --natal on both commands. They should take names in English or Greek, in any case, with or without spaces, and unreadable lists should be refused with the reason.

Today the progressions report prints a sidereal line that, for Maria's chart, apparently reads "sidereal    00:00:00". My guess is the progressed chart is built without a sidereal time and the field is left at zero. The Midheaven is carried by solar arc and is not derived from an instant and a place, so nothing fills that field. The fix I want is to make the sidereal time follow from the progressed Midheaven. It should be that longitude's right ascension, converted with the true obliquity of the progressed instant, and not recomputed from the date asked. For 1 January 2026 the progressed instant is 22 May 1957 09:55:52 UT, with obliquity 23°26′35.1353″. The test recomputes the right ascension from the JSON Midheaven with atan2 and rounds it to whole seconds. It then expects the exact text line "sidereal    HH:MM:SS local sidereal time". It also requires that the 00:00:00 form is gone.

The second problem is the exact instants of progressed aspects. The solver that finds them probably searches the progressed motion without a lower or upper bound tied to the person. Because of that it can report an exactness before birth or centuries ahead. I would clamp the search to the life: from the birth moment up to 120 years of 31556926 seconds, with the end excluded. When a period is asked with --from and --to, the period_aspects must stay inside it. The test checks that from is inclusive and the day after --to is exclusive. It also checks that at least some instants exist, so a fix that simply drops everything cannot pass.

Third is choosing what to follow. Transits already seem to have a notion of enabled bodies in the configuration. The test holds that a body switched off there, Ceres, is still computed when the user names it on the command line. So the command-line list must override the configuration rather than filter within it. I also want progressions to take the same options. That way the progressed Moon and Sun against "personal" natal points yields only Sun, Moon, Mercury, Venus, Mars, Ascendant and Midheaven. "personal" is a group name, so the parser has to know groups as well as single names.

Name reading should be forgiving. It should accept either language ("Πλούτωνας", "τρίγωνο"), any case, and spaces or hyphens inside names, as in "north-node" for North Node. Abbreviations like "asc" should work too, and spaces after commas must be trimmed. Whatever the exact matching ends up being, I would reuse the catalogue of display names the charts already use. I would not keep a second table in the command-line code, where the two could drift apart.

Refusals must count as a command line not understood: exit code 2, nothing on standard output, and a reason on standard error. The reasons should say the name given and what kind of thing was expected. The cases to cover are an unknown body ("Saturnus"), a point that does not move ("Ascendant" given to --bodies), and an unknown aspect ("minor"). An empty item in a list such as "Sun,,Moon" should be refused with "--natal takes a list separated by commas". That last error means the list splitter has to catch empty items itself and not pass them on to name lookup.

The tests should pin down several things. The sidereal line should be derived independently from the Midheaven. Exact instants should stay inside the life and inside the period, with a nonzero count. Chosen bodies and natal points should limit the progressed aspects. Mixed-language and mixed-case names should be read, with the resulting sets as subsets of what was asked. Ceres must actually appear. Each refusal needs its exit code, message and empty output. I add <cmath> to the test file for the trigonometry.